The write-fault test file does not build on Windows. It pulls in POSIX headers, and one test forks a child and kills it with SIGKILL partway through a split. The rest of the suite should compile and run on Windows, and that one test should be reported as skipped there, not silently missing.

Today the file unconditionally includes signal.h, sys/wait.h and unistd.h. The test a_split_killed_in_the_middle_of_a_write_leaves_no_broken_piece depends on fork, waitpid-style reaping and SIGKILL to interrupt a child while it writes pieces, then checks that every final piece name holds a complete package. None of that exists on Windows, so the whole translation unit fails to compile there. That takes the portable write-fault tests down with it, such as the one where a piece's name takes the whole budget.

I am guarding the three POSIX includes and the killing test with _WIN32. I could emulate the kill with TerminateProcess, but that is a separate piece of work. Deleting the test on Windows would make it vanish from reports. Instead, the Windows branch defines a test with the same name that calls GTEST_SKIP with a reason, so the gap stays visible. I should check that nothing else in the file still uses unistd-only calls outside the guarded region. The cerrno and cstring includes are portable and stay as they are.